The spool dispatcher needs to read and set a session's slot markers and to let go of a watcher, but the printer-session directory does not offer this. Without it, paired spool files stay tied to slots rather than jobs, and queued jobs with missing page counts are not counted promptly.

PrinterSessions already acts as the store's session directory. The dispatcher works through its own interface, SpoolSlotAccess, which the directory has to implement as well. SpoolName and SetSpoolName look up the session with At(sessionIndex) and forward to AnalysePrn. When the index has no session, SpoolName returns an empty string and the setter does nothing. Setting a marker also records the pairing against the job now in that live slot through RecordPairedFile, because slot contents move while a pairing belongs to a job. When the marker is not empty, I call SpoolNameSettled so that a session with page counts on runs a round at once. An empty marker means the dispatcher took the file back, so no round is needed for it.

DetachWatcher walks All() and clears WatcherIndex only where it still equals the given index. I use compare_exchange_strong so that a session which has meanwhile registered with a different watcher keeps that one. Tests should pin down four things: an unknown session index, an empty marker forgetting the pairing, "*" changing nothing, and detach leaving other watcher indices untouched.